When our busy flag for a node is written, the mailer can briefly see the flag file with nothing in it. It then cannot tell whether the flag is ours. The flag should appear all at once, with its owner mark already inside.

Today AppendToFlowFile claims a node's busy flag with CreateFileExclusive. That call opens the path O_EXCL and only then writes the mark line, so between the create and the write any other program listing the outbound directory sees an empty file at that name. A mailer probably reads an empty flag as someone else's, or as a stale flag. I want the name to show up only with its full text. I can't just write to a temporary and rename() it, because rename replaces an existing entry and so loses the exclusive semantics. Writing under TempNameFor(path) and then calling link() keeps those semantics: link fails with EEXIST just as O_EXCL does.

I'll declare CreateWholeFileExclusive next to CreateFileExclusive. It takes no reserveBytes, because it has nothing to preallocate. The temporary is unlinked on every path. EEXIST from link maps to Exists; every other error maps to Failed, with nothing left behind. Tests should pin down a clean Created, Exists when the name is already taken, and no temporary left after a failure.